When I switch the year-by-year window's simulation to history's markets, the note under the inputs still says the simulated markets' assumption: that the return is the average yearly return and that inflation does not vary. That is wrong for history, which uses each stretch's real returns and ignores the main window's return and inflation. After the switch, history's column titles can also show cut off, because the simulation's columns were laid out first. Each kind of markets should show its own note, and every column title should be whole.

Today MakeAssumption builds the "SimulationAssumption" label once, with the simulated text, and nothing changes it later. submit() enables the volatility or stocks box depending on historyChosen(), but it leaves the note alone. So the note only suits the simulated kind. I plan to keep the label as a member, assumption_, and set its text in submit() from historyChosen(). I also set it in the constructor when the saved settings already pick history, because otherwise a window that opens on history would show the wrong note until the first change.

The two notes differ in length, and a wrapped label can need a different height after its text changes. That is probably why the wrapped labels across the window move to WrappedLabel. The layout test in the other file is the place to check that nothing overlaps.

For the column titles, my guess is that the header widths are set for the simulation's columns and are not fitted again when the model's columns change. The code that sizes the table for history still needs a look.

In this test file I add a check in HistoryMarkets. It finds the "SimulationAssumption" label and expects the simulated wording at first. It switches marketsBox to index 1, settles, and expects the history wording, printing the text if the check fails. While history is chosen, it compares each horizontal header section's size with the font's horizontalAdvance of that column's title. Finally it switches back to index 0 and expects the simulated note again, which proves the note follows the choice both ways. The test needs QHeaderView, QLabel and QTableView included.